Copying a logbook is risky today. "Save as" copies the file byte by byte while the logbook is open. A copy taken mid-write may not be a coherent database. If the chosen target is the open logbook under another name, such as a hard link or another letter case, the copy can wipe it. Opening a logbook makes no backup. A logbook that is briefly locked by another program, or that is damaged, is forgotten as the last-used file. And the app holds a transaction open while idle. What is wanted: consistent copies that never overwrite the open logbook, a few automatic backups kept per logbook, and no needless locks.

Today every copy in the logbook commands goes through CopyDataFile, which is probably a plain file copy. That covers creating a new logbook from the template, installing the sample, and "save as". When a copy fails, the callers that create a new logbook or install the sample delete the target themselves. SamePath decides whether two paths name the same file by comparing canonical paths, and falls back to absolute paths. Canonicalisation resolves symbolic links, but it cannot tell that a hard link, a bind mount or a different letter case reaches the same file. If the save target is such a second name for the open logbook, the copy truncates the logbook it is reading from.

I want one copy routine that works through SQLite instead of through bytes. It should copy pages in steps while holding a single read lock on the source, so the result is one consistent state of the logbook. It should report one of four outcomes: success, same file, target exists, or failure. Its callers state whether replacing the target is allowed. New logbooks and the sample use never-replace. That also catches a file that appears after the earlier existence check, and it means a failed copy must not delete a file the routine did not create. The cleanup therefore belongs inside the routine, and the QFile::remove calls in the callers go away. "Save as" allows replacing. SamePath keeps its absolute-path comparison but asks a file-identity check first. That check lives next to the copy routine so the routine can refuse a same-file copy on its own.

Opening a logbook gains an automatic backup, taken right after the connection succeeds and before anything writes to the file. The backups go into a "Sauvegardes" folder under the data directory. How many are kept comes from a preference, and a value of zero or less turns the backup off. A failed backup must not stop the logbook from opening. I show the reason in the status bar for a while instead of raising a modal error, since a dialog on every open would be worse than a missing backup.

Open failures need sorting. If the logbook is locked by another program, the lock may pass. If it is damaged, it may be repaired. In both cases clearing DBName makes the user hunt for the file again, so DBName is kept for those two failure kinds and cleared for the rest. This relies on the data module reporting why the last open failed, which still needs checking.

Locks also matter on the success path. The reconnect after "save as" currently calls StartTransaction, which leaves the logbook locked while idle. I drop that call, so the next write starts its own transaction. After the initial open I end the read, probably with an EndRead on the data module, once the weapon grid and the first session view are filled.

Tests should compare database dumps rather than raw bytes, because a page-level copy need not be byte-identical. They should check that the dump actually contains the schema. They should save onto the open logbook through a hard link, a symbolic link, and a folder reached through a link, and the logbook must survive each time. They should open the same logbook repeatedly and confirm that only the configured number of timestamped backups remains. A backup that cannot be written must leave a status-bar message. A lock taken from another connection must keep DBName. The identity check itself needs direct cases: the same path, a path through "./", a hard link and a symbolic link must all count as the same file, while a byte-for-byte copy and a missing file must not.